Each test fixture that needs a settings folder of its own builds it by hand, and they differ: some set XDG_CONFIG_HOME and never restore it, some remove only the files they expect, and only one saves and restores. I want one shared, reliable way for all of them.

Right now the Settings fixture calls mkdtemp on a /tmp template, keeps the result in dir, and calls remove_all in TearDown. The editor fixtures each repeat the same steps with small differences. EditorPanel sets XDG_CONFIG_HOME and never puts it back. EditorScale deletes only the settings file and two folders with std::remove, so any other file the module writes leaves the folder behind. EditorWithoutSavedSize is the only one that saves and restores the variable. I plan to move this into one support helper. It makes the folder, points XDG_CONFIG_HOME at it, and on destruction restores the old value (or unsets it) and removes the whole tree. That is better than copying the most careful fixture's code into every test file.

A constructor cannot assert, so the helper reports failure through ok(), and each SetUp asserts it. In Settings I keep dir as a member initialised from folder.path(). That only works if folder is declared before dir, because members initialise in declaration order. The settingsFile and tuning paths in EditorPanel, and saveChoice in EditorScale, need to switch to config.path(). The existing tests should pass unchanged. A useful extra test would check that XDG_CONFIG_HOME comes back to its earlier state and that the folder is gone afterwards.